Every page draws its own little pictures with hand-written painter code. The navigation menu has a long block for its home, group, wallet, chart, power and other icons. The contact form has its person, mobile, phone and mail glyphs. The dialog helpers have their own set too. The same shapes drift apart between screens, and fixing or restyling an icon means hunting through several files. The menu's icons should come from the app's single shared icon set, in the entry's colour, size and pixel ratio, so they match elsewhere. Callers should see no change, and an unknown name should still give an empty square.

Today `menuIcon` builds a transparent pixmap of `size` by `size` scaled by `dpr` and scales the painter onto a 24 by 24 grid. It then walks an if/else chain over twelve names: home, group, person_add, inventory, arrow, village, money, wallet, chart, account, switch and power. Two local lambdas, `house` and `person`, are reused by several branches. Some figures punch holes with `CompositionMode_Clear`, and "money" is simply a bold "$" drawn as text. If no branch matches, the pixmap comes back fully transparent. All of this is private to this file, and other pages carry their own near-duplicates, such as the form's `glyph` and the dialog helpers' `glyphIcon` and field glyphs. That duplication is the real problem. Nothing here is broken, but there is no single place where a figure is defined.

The shared icons module gives me `icons::pixmap(figure, color, size, dpr)` and an `icons::Figure` enum, so the drawing code leaves this file entirely. What remains is translating the menu's string names into figures. I considered changing the menu's callers to pass `Figure` values directly. However, the names are the menu's existing vocabulary and are probably spread across how entries are declared. Keeping `menuIcon`'s signature and doing the lookup here confines the change to one function.

For the lookup I use a function-local static `QHash<QString, Figure>` built once, with one entry per old branch. I prefer it to a rewritten if/else chain because the mapping is pure data and reads as a table. A `switch` is not possible on `QString` anyway. The entries are Home, Group, PersonAdd, Inventory, Arrow, Village, Money, Wallet, Chart, Account, Switch and Power. These names must exist in the shared enum, and the shared drawings should reproduce the old shapes, including the inventory slot, the wallet clasp and the account silhouette cut-outs. That is worth a visual check on the running menu rather than an assumption.

The edge case is the unknown name. The old code returned a clear pixmap of the requested size with the device pixel ratio set. I keep exactly that on a miss from `constFind`, rather than handing a default figure to `icons::pixmap`, so a typo still shows an empty square and not a wrong picture. I also pass `size` through explicitly. The form's `glyph` passes 0 to `icons::pixmap`, which presumably means the figure's default size, but the menu needs its caller's size honoured.

Beyond the new `#include "utils/ui/icons.h"`, this file's includes for `QPainter` and `QPainterPath` may now be unused. I need to check whether `buttonStyle` or anything else here still needs them before trimming. The other pages move to the same module in parallel: the form's glyphs, the message bar's `glyphIcon` and the layout kit's field glyphs and search button. Those conversions are separate from this function.

A test should pin down three things. First, each of the twelve names yields a pixmap whose physical size is `size` times `dpr`, whose `devicePixelRatio` equals `dpr`, and which contains at least some pixels in the given colour. Second, an unrecognised name yields a pixmap of the same dimensions that is entirely transparent. Third, two different names such as "home" and "chart" do not render identical images, which catches a mis-wired table entry.